When the video folder in use disappears (a drive unplugged) and the rider keeps unsaved ride edits, the rides never notice which videos the folder holds. If the folder comes back, or is chosen again, they keep showing their earlier state. The rides and edits should stay as they are while their videos show missing or present according to what the folder holds now.

In ScanVideoFolder the lMayRebuild lambda returns true straight away when the folder equals fRideDir->VideoFolder(), since nothing is rebuilt. When another folder is asked about, it asks qtnResolveUnsavedRides once, and a "keep" answer leaves the rides untouched. In neither case does the catalogue look again at the folder's videos. So a drive unplugged and plugged back in, or a kept edit over a gone folder, shows whatever local-video flags were set when the rides were first built. Rebuilding the rides is not an option, because that would drop the rider's unsaved edits.

I am calling fRideDir->RescanLocalVideos() in both branches. It gives every entry a fresh copy carrying the folder's local-video flags now, and it keeps the rides and the modified flag. The ride list's SetVideoFolder needs the same fix: when the folder chosen is the one in use, it should rescan rather than call SetVideoFolder. Tests should pin down that the rides, the rename and the modified flag survive, that a gone folder makes videos stream, and that a returning folder restores the local files, while clones keep their entries.